Resuming a run from a checkpoint can leave stale history behind. The copy of history.nc kept beside the checkpoint may hold more entries than the checkpoint counts, for instance when the run is killed between copying the history and writing the checkpoint. A run without a seed may also write fewer entries after resuming than it did before. In both cases the resumed history.nc still shows the stopped run's values beyond what the resumed run wrote. Those entries should read as each variable's fill value, or as empty text, so the history never mixes in data from the abandoned run.

The resume path starts from the history copy that sits next to the checkpoint (checkpoint.bin.history.nc) and keeps appending along the unlimited dimensions. I still need to look at exactly how it restores that file. What I know is that netCDF grows an unlimited dimension to the largest index ever written, and nothing shrinks it. So anything the stopped run wrote past the checkpoint's counts stays in the file. It shows through wherever the resumed run writes less, and in a seedless run that can be anywhere.

Shrinking is not something netCDF offers. Rebuilding the file by copying only the counted prefix would be possible, but it means recreating every variable, attribute and group. The simpler behaviour is to keep the file as it is and overwrite whatever lies past the checkpoint's counts with fill values, empty strings for NC_STRING variables. A reader then sees "no data", which is what the fill value means. The consequence is that the resumed file's first axis can be longer than the work actually done. I will pin that down explicitly in the test so it is a known property and not an accident.

The test should plant the stale entries directly. It runs checkpointedRun once, then reads every variable whose first dimension is unlimited: shape, raw bytes, fill value, or strings. It requires more than twenty such variables, so a broken enumeration cannot pass vacuously. It then copies the run directory and writes three made-up entries past each variable's length into the checkpoint's history copy: bytes of 0x11 for numbers, and the text "left by the stopped run" for strings. Then it resumes with --no-progress --resume checkpoint.bin. Because the original run is seeded, the resumed run reproduces the original's values. So every entry inside the original shape must match byte for byte, and every entry outside it must equal the fill value or an empty string.

There are a few edge cases in the comparison. Other axes can grow too, populations and genes for example. A variable's later axes can therefore be longer in the resumed file than in the original, so I check the first axis is exactly three longer and every other axis at least as long. I map each flat index in the resumed shape back to an index in the original shape by peeling dimensions from the last. An entry counts as inside only if every index is within the original extent; all others must be filler. Strings have no byte fill, and nc_get_var_string with zero entries is skipped, as is nc_get_var on an empty variable. Variables with rank zero, or whose first dimension is not unlimited, are ignored. Finding the unlimited dimension needs std::find, so the file needs the algorithm header.

To be sure the check really runs, I count the entries found outside the original shape. That count must exceed three times the number of growing variables, since each contributes at least three and gridded ones more. This keeps the test from passing if the resumed file somehow came out no longer than the original.

What has to change beyond the test is the resume handling of the history copy. After reopening it, it must fill every growing variable from the checkpointed count up to the current dimension length. I need to confirm where those counts live in the checkpoint and that strings are cleared as well as numbers.